When the bus cannot be set up, kqi_connect/kqi_init returns 1031 and nothing more. The reason only goes to the log. This covers libnats.so missing beside the library, a bad CA file and a refused connection. The caller should be able to read the failing step and its reason from kqi_get_ext_errormsg, without any password in it. Separately, bus subjects and bodies that are not well-formed UTF-8 (GBK text, overlong forms, surrogates) are accepted and sent today. They arrive as protobuf string fields, so readers cannot parse them. Such text should be refused at subscription and at publication.

Today init_nats_module dlopens libnats.so from current_module_directory(). On failure it logs the path and dlerror() and returns -1. A missing symbol is logged per name and only flips a boolean. The TLS step and the connection loop also log and return. So the caller sees 1031 and has to go to the log to find out why. On the subject side, is_valid_bus_subject rejects empty input and bytes at or below 0x20 or equal to 0x7f, plus wildcards for publishing. Any high bytes pass, so GBK subjects and bodies go onto the wire. They come back as CustomizedMessage string fields that a protobuf reader refuses.

For the errors I want one helper, setup_failed, that logs the text and also calls set_ext_errormsg. Every failing set-up step except the dlsym one then uses it in place of its bare KQ_LOG_ERROR. The dlopen message already carries the path and dlerror's reason, which names the file and says "No such file". For dlsym I'll collect the missing names into a string and report "path lacks a, b". The text must never carry a password. The URL in the connect message is already redacted, and the library texts are scrubbed, so using the same text for the log and the extended message keeps the two identical.

For UTF-8, the text module already has is_mqtt_utf8, which walks code points and refuses overlong forms, surrogates and values above U+10FFFF. It also applies MQTT-specific bans on controls and non-characters. is_utf8 is too lax here: it lets all three malformed cases through. I'll factor the walk into a template each_code_point that takes a per-code-point predicate. is_wellformed_utf8 passes a predicate that accepts everything, and is_mqtt_utf8 keeps its extra rules. is_valid_bus_subject then checks is_wellformed_utf8 first. kqi_send_msg_to_bus needs the same check on the body, which still needs a look where the body is validated. The kqi_add_bus_topic warning should mention "not UTF-8", and the header docs should point GBK users to kqi_gbk2utf.

The edge cases are GBK bytes, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), and a string cut inside a character. Each must be refused as a topic, as a publish subject and as a body. Valid Chinese UTF-8 must still pass both ways.

For tests:
- A missing libnats is hard to produce in-process, so a child process loads a copy of the public library from a temp directory with no libnats.so beside it. The test expects "rc 1031", and a message naming that directory's libnats.so and containing "No such file".
- The wrong-password test checks that the extended message starts with "connect to bus fail: ", includes the server URL and never contains the password.
- The missing-CA test checks that the message starts with the LoadCATrustedCertificates prefix.
- For UTF-8, every bad topic is added, and get_config()->bus_topics must end up holding only "u.>". Each bad subject and body returns ERR_INVALID_PARAMETER. Raw publishes to the refused "x." subjects must not be delivered.
- Finally, sending "u.中文" with a Chinese body must be the first message to arrive. Ordering on the connection then shows that nothing refused was sent or delivered before it.